After a vessel is created, the tables the module fills while declaring itself keep whatever spare capacity they grew to during setup. With many vessels that adds up to wasted memory. Once creation finishes, each vessel should hold only what it actually declared.

Today the Declared tables (propellants, thrusters, groups, exhausts, beacons, airfoils, drag elements, meshes, animations, components, cockpit areas) are vectors that get appended to during the module's setup callbacks, ending with clbkPostCreation in Host::CreateVessel. Vector growth leaves extra capacity, and nothing gives it back. Each Animation also carries its own components vector, which means one more small allocation per animation. I'm dropping that vector. An animation's components are then the entries in Declared::components whose `animation` field equals its index, and anything that read the per-animation list still needs checking and moving over to that lookup. I'll add Declared::Compact, which shrinks each table, including every ThrusterGroup's members, and call it right after clbkPostCreation, once the declaration phase is over.

I'm leaving forces alone on purpose, because they are refilled every step and shrinking them would only cause reallocation. Anything a module declares later will still grow normally, since a shrunk vector still reallocates when appended to. A test should check that contents are unchanged after creation and that animation components are still found through their index.